When the editor's content is cleared for a new script or a loaded file, the rundown pane keeps treating the previous rundown as the editor's active source. Its link and highlight go stale, and later rundown actions may still act on the old rundown. The pane should learn that the editor now holds different content.

Right now TAnaEkran::EditorDosya_OnBaglamTemizle ignores its bool argument. It only hides the auto-update panel and clears the story list through FHaberListe->HaberListeTemizle(). The new TAkisPanel tracks an active source: AkisAktifKaynak, AkisAktifTur and AkisAktifBaslik. It offers EditorIcerikDegisti(TAkisTur) for "the editor got other content (a file, a new script)". Nothing calls it from this handler yet, so the panel would still believe a rundown owns the editor after a new file replaces it.

I'll name the parameter `yeni` and call FAkisPanel->EditorIcerikDegisti before the existing steps. A fresh script maps to TAkisTur::atYok, and otherwise the content came from a file, which maps to TAkisTur::atDosya. I'm inferring that mapping from the panel's own comment. I should check that the bool really means "new" at every emitter of this signal. I also need to check that FAkisPanel is always constructed before any document signal can fire. A test should pin down that after a new script the active type is atYok with no source, that after opening a file it is atDosya, and that AkisAktifKaynak returns null in both cases.